On Linux, asking the desktop to open a local file reports success even when no program is set for its type, because xdg-open only starts a helper that then looks for one. Callers that must know whether the file can really be opened get no truthful answer. They should be able to check first.

Today the opener interface has only open(), which returns false when nothing could open the file. The Qt-backed implementation hands the URL to QDesktopServices::openUrl. On Unix desktops other than macOS that call starts xdg-open, and the start itself counts as success, so "no program for this type" never shows up as false. I don't want to change open()'s meaning, because it also serves URLs and other platforms where the answer is honest. Instead I add a separate virtual query for local paths. Its default returns true for any non-empty path, meaning "can't tell, go ahead". That way existing openers keep working, and only the Qt one and the recording test double override it. On Linux it looks up the file's MIME type and runs xdg-mime query default. A program named in stdout means yes, and empty output means no. A timeout or a crash yields true, so open() still gets its chance.

The recording test double needs an openable field next to result, so tests can simulate a desktop with no handler independently of open()'s return value. A test should pin down that a caller checking canOpen takes its fallback path when openable is false, and still opens normally when it is true. Which callers should ask first still needs a look.